Each key slot's behaviour name and mode value is kept in several separate places: the journal's session start, the save set-up, and the screen inputs. They should be one part of the session parameters that every place shares. Keeping them apart lets these copies drift and makes every copy-over easy to forget.

Right now the journal's session start derives from SessionParameters but carries its own keySlots vector, under an alias JournalSlot for SlotSetup. SessionJournal::started pulls that vector out of SessionSheetInputs::slotControls. ParameterSetup has a fixed array of kSlotCount slots, and command6Click fills it from Text4 and Check3. So the same data has three shapes and several hand-written copies. I'll move a std::vector<SlotSetup> slotSetups into BasicSessionParameters. The record, the journal start and the set-up texts then all carry it through parameters(). That lets me drop the alias and the keySlots member here, and change started to take only the start stamp. I'm giving SlotSetup a defaulted operator== so round-trips can be compared.

A vector rather than a fixed array means the field can be shorter than ten. parameterFieldsFrom has to write missing slots as a clear box with no name and ignore any slot past the tenth. The SQLite insert and read code, and rebuildSession, move to slotSetups. Whatever fills slotSetups at the Start press and for a save still needs checking, since command6Click no longer copies the controls itself. Tests should cover three things. A journal insert followed by sessions() should give back equal slotSetups. A short vector should still save as 19 fields. A rebuilt session should restore slotControls.